When old recordings are removed by age and a new file is later created under the same hour's name (for example after a clock that ran ahead is set right), the reader keeps reading the removed file it holds open. It never sees the new recording. Readers should notice this and move on to the new file.

Today RecordingFile::open keeps only the fd, the path and the known size. Nothing records which file on disk was opened, so the reader has no way to tell that the name now points to a different file. The file's name is not enough, because it is the same. What differs is the underlying object, and device plus inode from stat identifies it. I'll store that pair from the fstat result we already have in open. I'll clear it in close. I'll add a static lookup that stats a path and returns nothing when the path names no file.

Comparing sizes or timestamps instead would be fragile, since a new file can reach any size. The reader's newPass and positionNext then compare the held identity with the one the path names now. They need an equality operator on the pair. Tests should remove a recording and recreate it under its hour. They should check that reading resumes at the new file's first frame, whether the reader held the file open or not.